After switching between Czech and English, some texts stay in the other language. Windows that are already open and dialogs opened later keep old strings, and Qt's own dialog buttons (Yes/No and the like) do not follow the switch. At startup they are not in Czech either. The whole UI should follow the chosen language both ways, from the first message box on.

Right now Startup::run only sets global().langBase to 500 when the saved "Lang" value is "500". Anything that depends on the language beyond that field never happens at startup. Qt's built-in buttons then keep the default untranslated texts, and they do that even during the splash and the first messages. The flag buttons probably have the same gap when switching at runtime. I want a single entry point, UiLanguage::apply, that does everything a language change requires. That includes loading Qt's own translations and updating global().langBase. Startup and the sbEN/sbCZ flags should both call it.

In startup I call apply(0) before the splash, so Czech Qt buttons are in place from the first message. I call apply(500) in place of the bare assignment when the config asks for English. The order matters, because the window icon and splash come after apply(0). Tests should pin two things. A QMessageBox Yes button reads "&Yes" after switching to English and "&Ano" after switching back. After a switch, no open window or later dialog shows text from the other language.